Bracketed expressions in a view's text, such as a URL, are turned into text differently from how memos print the same values. Numbers and dates ignore the locale that memos use. Separately, with "ignore division by zero" switched on, a real-number division by zero still reports an error, because only the integer wording of the error is recognized. Both should behave the same way memo output and the option's name promise.

Today TfrxReport::ExpressionText calls Calc and then makes its own choice. Text values are returned as UTF-8 through toString8. Null or empty values become an empty string. Everything else goes through frxDataSetValueText, which is the field display path and not the one memo texts use. The memo filling work now gives memos their own formatting of values with the locale record. ExpandBrackets in the view code calls ExpressionText, so bracketed view text should match that. Routing the value through TryVarToStr from platform/Format.h gives the same conversion memos use, without a second set of rules. I am ignoring TryVarToStr's result and returning whatever text it leaves. I should still check that it leaves an empty string for null and empty values, since the old code promised that explicitly.

In Calc, the IgnoreDevByZero check only matches "Division by zero". The evaluator reports reals as "Floating point division by zero", and that lowercase "division" slips through. A small IsDivisionByZero helper matching both spellings keeps the condition readable. Tests should cover a real division by zero with IgnoreDevByZero set returning without raising, the integer case still passing, and a bracketed date or float in view text printing in the locale format.